Panel contents for docks, veils and placement overlays are passed straight to the panel host as plain data, so the host has to know how to build every kind of view. Building those views should be a job for per-area view factories. The benchmarks and tests need to keep compiling and keep checking the same things afterwards.

This benchmark file builds a PlacementController from ports taken from the simulated world, and counts the overlays and ghost cells by reading each panel's content with std::get_if<PlacementContent>. Once placement overlays are built through a workspace view factory, the controller needs that factory as a port. The simulated panel state then holds a built view, a shared_ptr<PanelView>, rather than the bare PlacementContent, so the get_if finds nothing. The overlay and cell counts would quietly become zero.

So I pass world.workspaceViews as the .views port, placed in the designated-initializer order the Ports struct now declares. I switch the lookup to the panel state's shown<PlacementContent>() helper, which unwraps a SimContentView<PlacementContent> and returns null for any other kind of panel. The counting logic stays the same. The placement tests, the focus-follow benchmark and the veil code need the same port or helper, the X11 tests need the workspace view factory itself, and a quick check should confirm that the reported overlay and cell totals are still nonzero.